The editor's public calls are hard to read and easy to misuse. Caret moves and new lines take a row of bare booleans, so a call site does not say what it asks for. Text changes hand back a raw number, and the search-and-replace call packs "hit selected", "no hit", "n replaced" and "the store refused" into one integer whose ranges can overlap: a large replacement count looks like an error code. I want these calls to say what they mean at the call site and to return results that cannot be confused with one another. Behaviour and reported error numbers must stay the same.

Today MoveCaret takes dCol, dLine and then three bools: absolute, extend and keepRow. NewLine takes split and moveCaret. A call such as MoveCaret(0, -1, false, false, false) or NewLine(true, true) gives no hint which flag is which, and swapping two of them still compiles. InsertText and AppendParagraph return a uint16_t store code, and the callers test it against 0. SearchReplace returns an int32_t where 0 means a hit is selected and nothing replaced, -1 means no hit, a positive n means n replacements, and 263 to 268 mean the store refused a replacement. A count and a refusal share one number, so a caller cannot be sure which it got. On top of that, a null or empty pattern also gives 0, which reads as "found".

For the flags I will use small option structs with named fields and defaults rather than an enum bitmask. Designated initializers make the call sites read well, for example NewLine({.Split = true, .CaretFollows = true}), and the defaults let the common case shrink. A plain MoveCaret(0, -1) is a relative move that collapses the selection and scrolls. A bare NewLine() splits and moves the caret, which is what Enter does. For the text changes I will return TEditResult, which the store's calls already use. The editor checks them with Failed() and compares them with ecOk instead of 0.

Search results become a struct with Found, Replaced and Refused, and it gets a defaulted operator== so tests can compare whole results. This keeps the three facts apart, where a tagged integer would merge them. When a replacement is refused, SearchReplace now returns {.Refused = code} and still reports it through DoError. The early-out for a null or empty pattern, or a null replacement with a replace option, returns an empty result, so Found is false.

That last point matters for Search. It used to test the result against 0, so an empty pattern counted as success. I will keep that by checking for an empty pattern at the top of Search and returning true there, so callers are not told "not found" when there was nothing to look for.

Error reporting must not change numerically. OnError and the virtual DoError still take a uint16_t. I will add a non-virtual DoError(TEditResult) overload that forwards ErrorNumber(result), so subclasses that override the numeric one keep working. The overload's comment says ecOk reports nothing. I still need to confirm that the numeric DoError does nothing for the number ecOk maps to, or else guard inside the overload. Every spot in the changes and search code that held a uint16_t code becomes a TEditResult. That includes DeleteRange, JoinParas, CheckReplace, InsertChars and ReplaceChars, and the replace loop's condition becomes !Failed(code).

The tests have to follow the new shapes. Enter and the new-line tests pass the options struct. InsertText is compared with ecOk. The OnError checks expect ErrorNumber(ecTooManyParagraphs) and ErrorNumber(ecJoinTooLong), which pins down that the reported numbers are unchanged. The edge-case table's Errors becomes a vector of TEditResult. The replace-all case that used to expect 0 now expects TSearchResult{.Found = true}. Tests should also pin down that a refused replacement gives Refused set and a matching OnError, that an empty pattern through Search still returns true, and that an empty pattern through SearchReplace gives an empty result.